The chart view does nothing with the mouse or keyboard. Clicking a cell does not select it. A right-button drag does not move or copy a box. Double-clicking does not open the person dialog. The wheel does not scroll, and Home, End and the arrow keys do nothing. The view should support all of these: left click to select, right drag to move a box, Ctrl at release to copy it, double click to define the person, wheel scrolling, and keyboard navigation that keeps the chosen cell in sight. These are the basic ways anyone edits a chart.

The view is a scroll area with a backing image. Today it only reacts to paint, scroll, viewport and custom events, so there is no input handling at all. I am adding overrides for mouse press, move, release, double click, wheel and key press. Press, move, release, double click and wheel go in a separate mouse source file. Key presses go to OnKeyDown. It takes a Windows-style virtual-key code: End 0x23, Home 0x24, and the arrows 0x25 to 0x28. I use these codes so the dialog messages and the key logic speak the same language. keyPressEvent translates the Qt keys and passes every other key on to the window. OnDefinePerson opens the define-person dialog on the current cell for the double click.

The tricky part is the right-button drag outline. It is XOR-drawn on the backing image. If selection or scrolling draws while the outline is up, the two mix and leave garbage behind. So I wrap any step that draws or scrolls in withoutDragOutline. It takes the outline off, runs the step and puts the outline back. selectCell already goes through tree->select and now needs the same wrapper. ensureCellVisible scrolls only as far as needed to show the box with half a gap around it.

Edge cases: an arrow press with no current cell selects (0, 0). A step past the chart's edge, or toward a negative cell, changes nothing. A left press on a box border or in the gap selects nothing. Tests should pin down these hit rules with the scroll position taken into account. They should also check that a right click without moving changes nothing, and that a drag onto an occupied cell switches the two boxes and can be undone. The view should also hold the keyboard focus when the window opens.